When a serial call such as GetCommState, SetCommState, PurgeComm, WaitCommEvent or ClearCommError hits a failing system call, each one repeats the same two steps by hand: it checks whether the errno means the device has gone, and then it reports the error code. Each step reads errno again. This repetition is easy to get wrong, and a new call site could skip the lost-device check. Every errno failure on an open port should do both things in one place, from a single captured errno value, so the reported error and the lost state always match.

Today every errno-based failure in the comm functions has the same shape. After tcgetattr, tcsetattr, tcflush or the FIONREAD ioctl fails, the code calls dev->noteErrno(errno), which sets the device's lost flag when win32::ErrorFromErrno maps the value to ERROR_DEVICE_NOT_CONNECTED. It then returns the free helper failFromErrno(errno), which calls win32::SetLastErrorFromErrno and returns FALSE. This pattern appears in GetCommState, twice in SetCommState, and in PurgeComm, WaitCommEvent and ClearCommError.

I see two weaknesses. First, errno is read twice, with a call to noteErrno in between. If anything inside that mapping ever touched errno, the last-error code would no longer match the value that decided the lost state. Second, the lost-device check is a separate line that each caller has to remember. The free helper can't do it alone because it has no device to mark. So nothing stops a future call site from reporting the error and never marking the device lost. After that, later calls probably keep talking to a dead descriptor instead of failing early the way ClearCommError does when it returns ERROR_DEVICE_NOT_CONNECTED.

My fix is to make the failure path a member of the device class, next to noteErrno. It copies errno into a local first, passes that value to noteErrno, sets the last error from the same value, and returns FALSE. Each call site then becomes a single return dev->failFromErrno(). Having it take no argument is deliberate: the errno read happens inside the helper, so callers can't pass a stale or different value. I considered keeping the free function and just folding the noteErrno call into every site more carefully. That leaves the duplication in place and still needs a device reference, so the member is the natural home. The generic fail(DWORD) helper stays as it is for non-errno errors such as ERROR_INVALID_PARAMETER.

The order inside the helper matters. errno has to be captured before noteErrno runs, and the same local feeds SetLastErrorFromErrno. All the call sites already hold dev->mutex through their lock_guard when they fail, so writing the lost flag inside the helper happens under the same lock as before.

Once the free helper is gone, I still need to check every remaining caller of the old failFromErrno. Any caller that has no device at hand would need either plain fail or another route, and the build will flag any I miss. I also need to look at the TIOCOUTQ branch in ClearCommError, which fails on its own path, and decide whether it should report the same way. Callers should see no behaviour change: same return value, same last error, same lost marking.

For tests, the useful thing to pin is the pairing. Make one of these calls fail with an errno that maps to ERROR_DEVICE_NOT_CONNECTED, then check two things: GetLastError reports that code, and a later call on the same handle probably fails with ERROR_DEVICE_NOT_CONNECTED because the device is now lost. A second case with an unrelated errno should report its own mapped code and leave the device usable.